The palette box's two-button release and mouse-wheel behaviour are not pinned down. A second button pressed mid-drag must start nothing. Releasing one button while the other is still held must leave the box waiting rather than idle. The wheel must step the current slot's colour by sixteen per notch, wrapping at the palette's ends. Without a test, regressions here would go unnoticed.

The existing tests cover slot and colour drags rebuilding and announcing by slot. They do not cover what happens when both buttons are involved. They also do not cover the wheel. I want a case where the left button starts a drag at (70, 3) and the right button is then pressed at (90, 3) while the box is not idle. That second press must not touch protectedColors[26]. Releasing the left button while the right is still held must move dragState() to PaletteDrag::Wait, and only the final release returns it to Idle. This checks that release looks at the remaining button mask rather than resetting blindly.

For the wheel I set currentSlot to 5 with slots[5] at 5. A delta of -120 should give 245, which confirms one notch is sixteen steps and wraps below zero. A delta of 240 should then give 21, which confirms multi-notch deltas and wrap above 255. Those wheel moves on slot 5 should produce no refresh. A wheel move on slot 7 should produce exactly one refresh, {2, 0x13, true}, probably because that slot is tied to a displayed control. I need to confirm that in the code. Every wheel step should rebuild the blend, so three rebuilds in total.